When no coder name is set, a coding from the coding bar or from a coding shortcut is refused by the edit rule, with nothing to help the user past it. Before the first such coding in a run, the program should ask for the coder name once, and it should not store the name. Separately, the coding bar's text should start empty for each newly opened project, so the previous project's code is not left in it.

Right now ProjectView only holds m_coderName. CodeBtnClick passes straight to m_docView->CodeBtnClick, and TMain::shortcutCoding goes straight to AddCodeInmemo. With an empty name the edit rule refuses and shows its message, and the user has no way in from there. I'll add a public ensureCoderName() on the view. If the trimmed name is empty and m_coderNameAsked is not yet set, it sets the flag and calls m_codeList->askCoderName(). It returns whether a name is now set. Both coding paths call it before coding. I keep the flag on the view because there is one main window per run, so "once per run" means once per window. If the user cancels, we don't ask again, and the edit rule keeps refusing with its own message. I don't stop the coding myself, so that message stays the single source of truth.

In showOpenedProject I'll clear the combo's edit text before ReLoadCodeList, because the old project's code means nothing in the new one. A test should cover several things. After opening, the combo text is empty and the codebook is listed with its category not selectable. With a hooked input dialog, a click asks exactly once. The name is then set, and the coding is written with that coder.